The Smith chart read-out in resistance/reactance form always turns Γ into ohms against 50 Ω. That is wrong for data measured at a port with another reference impedance. The read-out should give the impedance for the reference of the port that Γ was measured at, so that marker values agree with the data.

At present formatSmithValue computes R and X in the resistReact50 case on its own. It uses the denominator (1 − re)² + im², scales by a hard-coded 50.0, and returns "INF" when that denominator is zero. So every port reads as if it were referenced to 50 Ω. I'll give the function a z0 parameter and do the conversion with the shared zFromGamma from rf_conversions, so this read-out follows the same Γ→Z rule as the rest of the code. I won't patch the constant locally. The open point Γ = 1 still has to return "INF", so I'll check for it explicitly before converting. The other formats (realImage, magPhase, logPhase) don't depend on z0.

Every caller now has to pass a z0, probably the reference of the set's port. That includes getFormattedSmithValue, whose signature changes the same way, and the marker readouts. The tests need the extra argument. Passing 50.0 should keep the existing expectations, such as "50.00+j0.000" at Γ = 0 and "25.00+j12.500". It would be good to add a case at another z0 to pin down the scaling.